Running the big command with an explicitly empty N (for example passing "") currently gives the same "give N or --named NAME" complaint as giving no N at all. An empty N should instead be reported as an invalid, empty exponent, so users see what actually went wrong with their input.

Right now exponentOf checks options.n.empty() to decide that neither N nor --named was supplied. That conflates two different situations: the user omitting N, and the user passing an empty string as N. In both cases they get the "give N or --named NAME" validation error, which is misleading when they did give something. I'd rather let an empty N fall through to parseBigExponent, so it is rejected on its own terms like any other malformed value.

The cleanest signal is whether CLI11 actually saw the positional. The option handle n is already in scope in addBigCommand, so I can record n->count() > 0 into a new nGiven field on BigOptions inside the callback, just before runBig, and test that in exponentOf instead of emptiness. The --named branch runs first and is unaffected. A test should pin down three cases: no N still asks for N or --named, an empty N gets a parse error rather than the missing-argument one, and an ordinary N still works.